The same "find every regex match, copy the text between matches, write a replacement" loop is written out by hand in several places: the verb repair over a window and the English grammar normalization. Known-name search is also duplicated. Each copy can drift from the others in how it handles limits, empty matches and failed searches. I want one shared way to do match-and-replace, used everywhere, with the existing repair and normalization output unchanged.

Today `repair_window` cuts a context string around the window and runs `repair_verbs` once per entry in `VERB_REPAIRS`. That helper searches from `lead` and stops at the first match ending past `text.size() - tail`. It writes the repair's pronoun, a space and the right-hand verb, and returns the text untouched if nothing was copied. The grammar module's `apply` is the same loop with a different writer. I am moving this loop into one template next to `Matcher`, `replace_matches`. It takes a start byte, an end limit and a callback that appends the replacement. Each call site then supplies only what it writes. The verb repair writes pronoun, space and verb. The grammar rules write capture group 1 and the agreeing verb. I prefer a callback to a fixed replacement string because the grammar rule needs a capture span from the matcher.

One subtlety is the limit. It has to be `context.size() - tail`, and I compute it before the call. Computing it in the argument list while `context` is also being moved would depend on unspecified evaluation order. The shared loop also stops on an empty match. Neither old loop did that, so an empty match would have been searched again at the same position. Tests should pin a few things. "I island" cut after "is" must stay unrepaired. A match reaching into the trailing context character must not be rewritten. Grammar normalization output must be unchanged for redacted pronouns.